The window tests carry two separate slots that check how leaving the window treats an unsaved change. One covers Ctrl+X typed in a focused record field, which must save the open file and close the window without cutting the text. The other covers the frame's close button, which must close without saving. Each repeats the same setup: create a file, add a group, show the window, then reopen the file to check what was stored. The two cases should become one data-driven test so that setup and checks are shared. The behaviour under test stays the same.

Today CtrlXInAFieldSavesAndQuits and FrameCloseDoesNotSave each build a TWindowFixture, create a file with password "abcd" and add a top-level group through W.Model().AddGroup. Each then closes the window its own way, checks the Closed signal, and opens the file again in a second fixture G to compare G.TopLevel(). The Ctrl+X test also shows and activates the window by hand with show, activateWindow and qWaitForWindowActive. The frame test only calls show before close. The two differ only in how the window is left and in which top-level list comes back, so keeping them as two slots means the duplicated setup can drift apart.

I will turn them into UnsavedChangeThenLeave with a _data function. It has a bool column CtrlX and a QStringList column Reopened. The rows are "Ctrl+X in a field" expecting {"Новая группа", "Added"} and "the frame's close button" expecting {"Новая группа"}. I shorten the group name to "Added" so the expected lists read cleanly. The file becomes leave.psw. The test branches only at the point where the window is left: focus the field, select all and send Ctrl+X, or call W.close().

After that one branch, every check is shared. Closed fires exactly once, the window is no longer visible, and the field still holds "text". That last check now also covers the frame-close row, where it should hold trivially. Showing the window becomes a common step through a ShowActive helper that wraps the show, activate and wait sequence. That means the frame-close row now waits for activation too, which is harmless but could flake if window activation is unreliable in the test environment. I also want a ReopenedTopLevel(File, password) helper in place of the second fixture. It opens the file in a fresh fixture and returns its top-level names. Both helpers have to exist at file scope or in the test class. I still need to check whether anything similar already exists that I can reuse, and whether other tests in the file could use them too.

The test has to pin down four things. Ctrl+X saves, which is why "Added" survives the reopen. Ctrl+X does not cut the selected text. The frame's close button discards the unsaved group. Both paths emit Closed exactly once and hide the window. Because the expected list comes from the data row, a mix-up between the save and discard paths makes both rows fail, and each names its path directly.